The program answers --help and --version on standard output in two places: in main when a display is available, and in startWithoutDisplay when neither DISPLAY nor WAYLAND_DISPLAY is set. Each place has its own copy of the same switch that prints the usage or version text. The copies can drift apart, so the headless answer could end up differing from the normal one. Both paths should share one definition of how these two requests are answered. The visible behaviour stays exactly as it is today: the same text and exit code 0, with refusals and normal runs handled as before.

Right now both startWithoutDisplay and main parse the command line into a StartRequest and switch on its kind. For ShowHelp they print usageText to std::cout and return 0. For ShowVersion they print versionText and return 0. For Run they break out of the switch. Only the Refuse case really differs. Without a display, the problem goes to std::cerr and the function returns UsageError. With a display, it goes to refuseToStart, which presents a message window and also returns UsageError. The two help and version arms are word-for-word copies, and that is the only duplication worth removing.

I'll pull just the help and version handling into a small helper that takes the request. It prints the matching text and returns true if it answered, or false for any other kind. Each caller returns 0 when the helper answers, then checks for Refuse itself, then carries on to its own run path. I'm not making the helper own the exit code or the Refuse handling. Refusal behaves differently on the two paths (terminal versus message window), so passing that in as a callback would complicate a very small piece of code. Dropping the exhaustive switch does cost something: if a new Kind is added later, the compiler may no longer warn in these functions about an unhandled value. I accept that, because any kind that isn't handled explicitly falls through to running, the same as Run does today.

Outputs and exit codes must stay exactly the same, with a newline after the text and exit code 0. A test should run the program with --help and --version and no display set, and check stdout and the exit status. It should also check that a rejected argument still exits with UsageError and writes the problem to stderr. On the display path, the help and version output should match the headless output byte for byte.